Asking the layout viewer for component positions should fail fast whenever there is no live link. Right now, if the peer is connected but the link state still reads "down" (a peer identified before its first announcement), the request is probably sent anyway and the caller can sit waiting up to the timeout. Fetching should return false immediately and send nothing in that case. It should also return promptly when no viewer is connected at all.

The fetch path in `window->fetchCompPositions(timeout)` probably decides whether to send by checking only that a peer socket exists. The switch's state flag is not consulted. So a peer that has connected but not yet announced itself, leaving the switch's current state false, would still get the request. The caller then blocks waiting for positions that may never arrive. The fix is to gate the request on the switch's current state, the same flag that describes the link as up or down. Relying only on connection presence is not enough. When the state is down, the call returns false, writes nothing, and never enters the waiting state.

The test needs to pin down three things. First, with no viewer, the call with a 60000 timeout returns false well under 30 seconds. Second, after connecting a peer, stopping the reconnect timer and forcing the state to false, the call returns false and the peer's received strings stay empty after a short wait. Third, restoring the state to true lets the normal fetch succeed. I still need to check that the reconnect timer can be stopped so it doesn't flip the state mid-test, and that the switch's test hooks exist.